A redraw request today is written as the word "DESS3D:" into the window's command queue string, and the window's presentation state and GL-deferral flag live in file-level globals rather than in the window. Tests have to search the queue text to know whether a redraw is pending, and a poked "dess3D" leaves the queue non-empty even though nothing is waiting in it. I want a pending redraw to be plain window state, kept until the next tick runs it, with the command queue holding only real commands. The presentation and deferral state should belong to the window too.

Right now FenetreOmbrix::demander with DemandeVue::redessin calls ENVOYER_DESS3D, which appends "DESS3D:" to etat().FILE_COMMANDES, and the next tick works the queue off. surface_vue_prete does the same after the GL context arrives late, gated by the file-level g_gl_differe. So "is a redraw pending" is answered by string search, which is why the tests check FILE_COMMANDES.find("DESS3D:") and why a poked "dess3D" is expected to leave the queue equal to "DESS3D:". The queue mixes one internal request with whatever the link box sends.

I will keep the request as a boolean on the window state, redessin_en_attente, set by demander and cleared when the tick's drain runs the redraw. A flag also means repeated requests between ticks probably collapse into one frame without any text matching. I prefer this over keeping ENVOYER_DESS3D and teaching callers to parse the queue: the queue stays for words from outside, and the redraw path no longer depends on its format. surface_vue_prete should go through demander(DemandeVue::redessin) rather than its own queue write, so there is one way in.

The same move applies to the globals. g_gl_differe becomes a member, gl_differe_, set in Form_Load when there is no view surface yet and cleared in surface_vue_prete; the free attendre_contexte_gl goes, and g_activation_en_cours is dropped, so liberer_ombrix no longer resets them. The presentation state etat_pres moves into etat().pres, which means DIMENSIONNER_PRES and DISPOSER_PRES take etat_.pres, and RAZ_JAUGE, JAUGE_PROGRES, JAUGE_PROGRES_0 and MAJ_RECENTS take the window (or a neighbour interface) as a first argument; INIT_CHEMINS wraps RAZ_JAUGE in a lambda over *this. The drain in the tick has to test and clear the new flag, and the link-box handler that receives "dess3D" must set the flag rather than write to the queue; I still need to check both.

Edge cases: the upper-case "DESS3D" poked from outside must stay ignored, with the box emptied and no redraw asked; "centrage" fits the camera at once but must leave a redraw still pending; and a redraw asked before the GL context exists has to survive until surface_vue_prete, which only re-asks when GL_BASE_LISTES is non-zero.

Tests should pin that the toolbar and already-down view buttons leave redessin_en_attente true; that poking "DESS3D" leaves it false while "dess3D" sets it with FILE_COMMANDES empty; that opening a G-code file sets it after the test clears it; that demander followed by a tick draws offscreen; and that tim_enabled and gauge widths are read from etat().pres.